The target-size text is read one way in the window and another way in the batch dialog and the command line. The window tells a too-large target (over 2 GB) apart from a non-number, but the batch and CLI paths only see a plain refusal. The largest-side limit also lives in the resize-fields header when it belongs with JPEG. Every entry point should read a target, and the maximum side, from one place.

This parser currently takes a target with targetBytesFromText and checks side limits against kMaxSide from the resize-fields header. readJobFields for the window does its own pre-check: it reads the number, rounds it half-to-even times 1024, and reports TargetTooLarge when the result passes the int32 maximum. Only after that does it call targetBytesFromText, which just gives an optional back. The batch dialog and this CLI parser never make that distinction. I am folding all of that into one targetFromText. It returns the bytes together with a FieldProblem: BadTarget for a non-number or anything under 1 byte (a value that rounds to 0 counts here), TargetTooLarge for anything over 2 GB, and None otherwise. Each caller then checks problem != None.

The CLI still rejects any problem through bad(kb), so its behaviour stays as it is. It only changes the call. The maximum side moves to the JPEG header as kMaxJpegSide, so I include that header here and in the batch dialog, and switch sizeText and the long-edge check over to it. JobFields also splits its values into a JobSettings member, and the benchmark tool's ResizeRequest probably follows, but this file does not touch those. The test should pin the categories down: "2097151.999" gives 2147483647, "2097152" gives TargetTooLarge with 0 bytes, and empty, non-numbers, or values that round to zero give BadTarget.